When a level is played through PlayLevelState, the scene gets no hidden objects and no fast menu unless the caller's SceneHooks supply them. The normal game path should not depend on that. Callers that pass no hooks should still get the game's own hidden objects and fast menu, and callers that do supply those parts should keep theirs. The fast menu grades the medal goal by the level's medal rule for as long as the scene lives. That grading has to stay correct after a step back replaces the session's level, rather than reading a level that is gone or has changed.

Today the constructor only stores the hooks it is given, so hooks left empty mean no hidden objects and no fast menu. The fix I have in mind is to fill in only the empty parts in the constructor. makeHiddenObjects will build an HOManager over the app's play services. makeFastMenu will build Quoll::FastMenu with the play services, the scene, and a level pointer. Any hook the caller already set stays as it is, so tests and variants that inject their own parts keep working.

The level pointer is the hard part. The fast menu holds on to the level for the whole life of the scene, but a step back replaces the session's level, so passing mSession->GetLevel() would leave it pointing at a level that is gone. Instead I will keep a private copy, mMenuLevel. I make it by saving the session's level into a buffer, seeking back to the start, and loading the buffer into a new Level. That Level is built on a NullLevelView and NullLevelServices held as members, so the copy draws nothing and affects nothing. StartSession makes the copy, but only when none exists yet, because later starts on the same scene (such as after a step back) must not swap the level out from under a menu that already exists. If Load fails, mMenuLevel stays null and the menu gets a null pointer. FastMenu::Make probably handles a null level, but I still need to check that. End() drops the copy together with the session, so the next scene makes a fresh one. The lambdas capture this, which holds up only because the state owns the hooks.

The header needs the two null-level includes, the new members, and a private MakeMenuLevel. A test should confirm that a plain autoplay run, with no hooks passed, ends up with non-null hidden objects on the scene. Ideally another test would check that medal grading still works after a step back.